Each test temporary folder should be brand new and only its owner should be able to read it. Today the test helper can quietly reuse a folder that already exists under the system temp directory, so runs can share or inherit leftover contents.

Today TempDir builds a name from "vorn-test-" and one number from std::random_device, then calls std::filesystem::create_directories. That call succeeds without complaint when the folder already exists. A collision, or a folder left behind by an earlier run or by another user, would be adopted with its contents and its permissions. The directory is also created with the default mode, so other users may be able to read it. Retrying with more random bits would only make a collision less likely. The helper still would not know whether it made the folder.

I will use mkdtemp on a "vorn-test-XXXXXX" template under temp_directory_path. It creates the folder atomically, fails rather than reusing an existing one, and gives it owner-only permissions. It writes the final name into the buffer, so I pass name.data(), which is writable since C++17. If it returns null I throw std::runtime_error instead of running tests in an unknown place. That means swapping the random include for cstdlib and stdexcept. mkdtemp is POSIX, so the Windows build, if there is one, still needs a look. A test should check that the folder exists, that two instances get different paths, that the mode is owner-only, and that the destructor still removes the folder.